The struct the HTTP layer hands to the curl engine, and the function that builds it from an HttpRequest, have names that say nothing about their role. "Spec" could mean anything, and the same word is also used for an unrelated timer struct and a byte-range string in nearby code. What the object really is: the request exactly as it goes on the wire, with shared cookies attached, cache policy turned into headers, and conditional headers added when revalidating. Please name it, its builder and the variables that hold it after that role. Behaviour must not change.

Today the engine takes a TransferSpec holding a URL, a method defaulting to "GET", headers, a body or a body file, a storeCookies flag and a timeout. transferSpecFor fills it from an HttpRequest. It copies the request's fields. It adds a Cookie header from CookieStorage when the request handles cookies and carries no Cookie header of its own. It adds Cache-Control and Pragma "no-cache" for ReloadIgnoringLocalAndRemoteCacheData, unless those headers are already set. When a validatorsFrom header set is given, it adds If-None-Match from ETag and If-Modified-Since from Last-Modified, again only when the caller has not set them. Transfer::setUp then reads the struct to set the curl URL, header list, timeout, method and body, and headerBlockDone uses its url and storeCookies when cookies arrive.

The header comment already describes this thing well: "The request as it goes on the wire". The type name does not say that. A reader meeting `spec` inside Transfer cannot tell whether it is the caller's HttpRequest or something derived from it. The difference matters, because this object already has cookies and validators folded in, and a transfer should never add them twice. Renaming the type to WireRequest, the builder to wireRequestFor, and the member and parameters to `wire` makes that plain where it is used.

I could leave the name alone and lean on the comment, but the comment sits in the header and the confusion arises in the engine file, far from it. I could also fold the derived headers back into HttpRequest. That would lose the separation between what the caller asked for and what actually goes out, which the revalidation path depends on, since it derives a conditional request from a stored response. A pure rename keeps the structure and fixes only the vocabulary.

While I am at it, the word "spec" is reused in two unrelated places. In CurlEngine::Impl::arm it names a local itimerspec, and in the range parser, parseSingleRange, it names the text after "bytes=". Once the request type stops being a spec, these leftovers only invite grep noise, so I rename them to `its` and `bytes`. I will check that each use is renamed consistently. That includes the guard that bumps an all-zero it_value to a tv_nsec of 1 so the timer is not disarmed, and the substr calls around the dash. Otherwise they are mechanical.

Other code has to follow. The header declares the struct, start with its default `id = 0`, the static perform, and the builder, and all of them change together. HttpConnection builds one in two places: the async path, which passes revalidation headers and hands it to engine->start, and sendSynchronousRequest, which sets timeoutMs from the request timeout before calling perform. Both need the new names. Anything else in the project that mentions TransferSpec or transferSpecFor, tests included, probably needs updating too; a project-wide search will show it.

Since nothing should behave differently, the existing tests should pass unchanged apart from the renamed symbols. If none exist, a small test of wireRequestFor is worth pinning down. It should check that an explicit Cookie header is kept and the stored cookies are not added. It should check that the reload-ignoring policy adds both no-cache headers unless they are already present. It should check that validators become If-None-Match and If-Modified-Since without overwriting caller-supplied ones. With a null validatorsFrom, no conditional headers should appear.